The fee month page, and the other fee, attendance and statistics pages, must include the member screen's own header just to open a member on double-click. That ties them to the members module. Opening a member should go through the shared screen-hosting layer, with the same behaviour as today.

Today FeeMonthPage includes members/uPer0020.h and calls TfPer0020::showMember with the member number from the ColNo column of the double-clicked row. That static sets the selected member number on Session, opens "TfPer0020" through the current ScreenHost, and calls Refill. Every fee page does the same, and so do the attendance and statistics screens. Each of them therefore depends on the member form's class just to get this one call.

I plan to give ScreenHost, now under ui/, its own showMember. It stores the trimmed number in Session and opens "TfPer0020" by name, which needs no include of the member form. The separate Refill can go if open() activates the screen every time and the screen reads the chosen member on activation. That should be checked. TfPer0020::showMember stays as a thin wrapper that casts the result. This page then only swaps the include and the call. A test should pin that double-clicking a row opens that member, and that doing it again while the screen is already open still switches to the newly chosen member.